In the recorder's Y-t chart, an earlier run is drawn in one pale colour for both its A and B curves, so the two cannot be told apart. Some run colours also clash with the live recording's red, the highlight blue and the fit colours. The legend shows one coloured swatch per entry and does not say which curve is which. "Löschen" in the legend's context menu deletes a run at once, with no confirmation. A right-click on the live recording's entry opens nothing. The trigger label can cover a bit lane. Status messages read "1 Messungen".

Today each kept run gets one colour from a ten-entry palette, kRunColors, through RunColor(id). drawEarlierRuns sets that pale colour once per run and draws both the B curve and the red-channel value with it. The legend's swatch is a single filled bar in that colour, or in kStoreColor for the current recording. So a user looking at an earlier run cannot tell A from B. Several palette entries, such as the blue, green and black, sit close to the recorder's red, the highlight blue and the fit colours. I want each run to have a pair of colours: one for the A or red-channel curve, one for B. The hues should be chosen away from red, the highlight blue (about 205°) and the fits' colours.

I use four A hues and four B hues. That pairs runs 1 to 4 directly. For runs beyond that I shift B's index by k/4, so up to KeptRuns::kMaxRuns every run gets a distinct pair. RunColor and PaleRunColor take a RunCurve argument. drawEarlierRuns switches the line colour before each DrawLine instead of once per run. Other callers of RunColor or PaleRunColor elsewhere in the project probably need updating, and the header needs the enum.

The legend key should mirror what the chart draws, and that depends on the channel. So the legend takes a channel callback, left empty for the bit chart. For each entry it builds a short list of keys. A key for the red curve is named by the channel (A, A-B, B-A, A+B, A*B) when YtDrawsRed holds. A key for B is added when YtDrawsHighlight holds and the run has B. The current recording uses kStoreColor and the palette highlight; a kept run uses its pale colours. The bit chart keeps a single unnamed key, in its line colour for the current recording and in a run's pale A colour for a kept run. The chosen entry is drawn bold. I size every rectangle with bold metrics plus a pixel, so names are not cut when bold and entries don't jump when the selection moves. Text is drawn with TextDontClip into entryTextRect. The shownName and entryTextRect helpers also let a test check eliding.

For the menu, the right-button press currently opens showMenu directly. The chart under the legend may then still open its own context menu afterwards. I move this to contextMenuEvent and accept the event only when the entry maps to a kept run. Otherwise I ignore it, so the live recording or empty space falls through to the chart's menu. After menu.exec I look the run up again, since the nested event loop may have removed it.

Deletion goes through removeRun. It asks a replaceable confirmRemove function, by default a QMessageBox with plain-text formatting so a name is never read as markup, and with Abbrechen as default and escape button. It then re-checks that the run still exists before removing it. Tests can swap confirmRemove to avoid a modal dialog.

The trigger label's placement moves into labelRect, which returns null whenever no label is painted. In the bit chart it sits in the gap between 0.5 and 1 above lane 0 when the text fits, otherwise above the plot. The status strings use a count that says "1 Messung" for one. Tests should pin: distinct A/B pairs for ids 1 to kMaxRuns; the keys per channel and per hasB; legend width stable across selection; cancelled confirmation keeps the run; the context menu is ignored for the live entry; and the label rect does not cross lane 0 in the bit chart.